Text settings are decoded in two places. The settings table accepts a quoted, backslash-escaped form (so `wireless.ssid="Hall\x07"` stores the bytes Hall plus 0x07), and it also refuses non-Latin-1 characters itself. The settings command already refuses non-Latin-1 input for `basic.device_name`. There should be one rule: the command refuses text outside Latin-1 for every text setting, including `wireless.ssid`. The table should take the value's bytes literally, so users get one consistent behaviour.

Today the server settings table does two things with a text value before it writes it. It strips quotes and expands escapes, which is why the SSID row has to be written as `"Hall\\x07"` to land `text("Hall\x07", 36)` at offset 0 of OP_WRITE_PORTS1. It also refuses anything that is not single-byte, producing "wireless.ssid refused: only single-byte (Latin-1) characters" for Ω. The command layer already reports a non-Latin-1 euro sign in `basic.device_name` in its own words. That means the Latin-1 rule lives in two layers with different messages, and the table's quoting syntax is an extra dialect users have to learn. I'm making the front end the single place that turns the user's UTF-8 into Latin-1 and refuses what doesn't fit. The table then only ever sees bytes and writes them as given, rather than keeping a second check there "just in case".

In the table test, the SSID row now passes the raw control byte, `wireless.ssid=Hall\x07`, and still expects the same 36-byte field. The Ω refusal row goes away, and the comment should say the front end refuses it. The length refusal for `basic.device_name` stays in the table, with "holds at most 31 characters (32 given)". In the commands test, I add an omega case for `wireless.ssid` on kSorrel that exits with a message starting "wireless.ssid: ", next to the euro case. I still need to check whether any other caller relied on the quoted form.